The socket HTTP proxy test for a handshake dripped through the tunnel still builds its "localhost" target with the old `S` helper. It should use the project's current text-building helper instead, so the test keeps compiling and matches how the rest of the suite writes string arguments.

In the test `AHandshakeDrippedThroughTheTunnelFailsAtTheConnectDe...`, `connection.Connect` gets its host from `S("localhost")`. I am renaming that helper to `AsText`, or moving callers onto it, so this call site needs the new name. The host value itself, "localhost", does not change. The test flow also stays as it is: it starts the proxy against the drip server, opens the connection, connects, pumps sockets until a connect result is recorded, then checks that `recorder.connects` holds -1 and that the proxy log begins with the CONNECT line for localhost:443.

I am switching the call site rather than keeping `S` as an alias, because a leftover alias would let old spellings creep back in. Other tests in this file, and probably other files, still call `S`, and each needs the same update. The test's assertions already cover the behaviour, so no new checks are needed. A build plus a run of this test is enough to confirm that `AsText` yields the same text argument `Connect` expects.